The UI tests reach into HasKettlesViewController through its public accessors for the idle and working status panels, the status area, the mode grid, the banner strip and the keep-warm sheet. That ties every test to how the home screen is put together today. Any internal rework breaks dozens of tests even when the screen behaves the same. The tests should find these parts the way a user would, by what is on screen. The controller's internals can then change freely without touching the tests.

Right now the first-launch test asks `home->idleStatusView()` and `home->notWorkStatusView()` for the panel, then checks its visibility, the round view's temperature against the simulated kettle, the painted colour at the panel's lower corner, and whether the boil, keep-warm and dechlorinate buttons can be reached. The home, gallery and home-screen tests do the same with `workStatusView()`, `modeCollectionView()`, `advertiseView()` and `keepWarmSheet()`. Each of these is an accessor on the controller that exists mostly so the tests can find the widgets. That public surface is why the home screen can't be reorganised freely.

I want small shared helpers in the test support code: `idlePanel`, `workPanel`, `panelArea`, `modeGrid` and `bannerStrip`. Each takes the controller and looks the widget up in its child tree, probably by type or object name. For the keep-warm sheet, `shownSheet()` finds whatever sheet is showing. That matches how the tests already locate the scroll view with `findChild`. Adding friend declarations or keeping the accessors would not loosen the coupling. Each helper should fail loudly when the lookup finds nothing, so a missing panel shows up as a clear failure and not as a null dereference.

In this file the change is mechanical. The assertions themselves stay the same: visibility, temperature convergence, the corner colour against `backColor()`, and button reachability. Care is needed where the idle and working panels might share a base type, so that the lookups can't return the wrong one. Every other test file that uses these accessors needs the same treatment. After that, the accessors can probably be removed from the controller, but that needs a check of any non-test callers first.